When a window's check fails in TakeRound because stored lines look like counts, the round falls back to following the window's cases one at a time, even where they could all be followed at once. On kernels that can do that, such windows should be taken whole, with the same lines, cases and negative counts as the case-by-case walk gives. This keeps awkward inputs from being needlessly slow.

Today, in TakeRound, a window either passes the kernel's check and is added whole, or it goes to line_space::FollowCases, which steps case by case up to line + kWindowLines or the case limit. That else branch covers two different causes: stored lines that look like counts, and the case limit. Only the second needs the case-by-case path. The AVX-512 VBMI2 kernel can walk a window by pointer doubling through byte permutes, so I want the Lines policy to expose that behind a compile-time kWalksWindows. Only when it is true does TakeRound try WalkWindow(codes + line). If the walk's cases fit within max_cases - cases, I add its lines, cases and negatives and continue. If the walk ends short of kWindowLines, it stopped at a line that is not count like, so I set stop to kOneAtATime. If the cases do not fit, FollowCases still applies the limit.

Doing it with a compile-time flag keeps the shuffle-based kernels unchanged. They declare kWalksWindows false, and their Kernels entry for walk_window is null, as it is for plain and sse2. The Kernels struct gains walk_window, and every initializer gets the new field. line_space::WalkWindow, which calls FollowCases with no limit, serves as the reference. A test should compare each kernel's walk with that reference for lines, cases and negatives. It should cover every six-line pattern at the window's start and end, with the longest steps and negative counts included, and also random windows.